When the module runs under an external host, the platform's own error box escapes it. The registered message observer is never told about it, and in automatic-acknowledge mode it stays open and blocks the run. It should be reported to the observer and auto-acknowledged, like the library's own message boxes.

Today DefaultErrorPresenter builds a finger-sized modal box, with large text and a single OK button that is both default and escape, and calls exec() on it. The only way in from outside is SetErrorPresenter. That replaces the whole presenter, so the DLL would have to rebuild the box itself just to watch it. What the DLL side needs is narrower: see the box and its message just before it goes modal. Then it can call NotifyMessage and, when AutoAcknowledge is on, schedule KpfMessageBox::AcknowledgeLater on the box. So I am adding a second, optional hook, stored in a function-local static like CurrentPresenter. It gets the box and the message, and the presenter calls it right before exec().

I call a copy of the hook rather than the stored one. That way a hook that calls SetErrorBoxHook while it runs does not destroy the callable it is executing. An empty hook changes nothing. The DLL exports install the hook whenever the observer or auto-acknowledge is set. A test should install a hook, call ShowError through the default presenter, and check two things: the hook receives the same message, and scheduling an acknowledgement on the box lets exec() return.